Editing a road can currently give it more origins, destinations or teleport entrances and exits than their fixed lists hold: changing a lane type, inserting a boundary or deleting one. Nothing stops the edit. The overflow only shows up later, when the lists are rebuilt: an assertion fires and the extra entries are dropped. Such edits should be refused before anything is stored, with an error that names the limit. The teleport lists the road actually builds must stay exactly as they are today, including their rank order and how adjacent lanes group together.

RebuildTeleportLists walks the live sections from Boundaries() down to 0, and within each section from left to right. For every lane it masks PP_LANETYPE with TELEPORTIN | TELEPORTOUT and skips lanes that are neither. A lane flagged as both trips a KAVRO_ASSERT and is also skipped. Otherwise the lane starts a group, and the group grows to the right while the next lane has the same teleport type and CanMoveRight(neighbour, last) || CanMoveLeft(neighbour, last + 1) holds. The neighbour is section + 1 for an entrance and section - 1 for an exit. Each group becomes a TeleportRecord, unless the count has already reached MAXTELEPORT.

That logic works only on the stored road. To refuse an edit up front, I need to count groups on a road that does not exist yet: one with a section inserted or erased, or one lane changed. FindNewSources and FindNewSinks have the same problem, and the limit checks for inserting and deleting boundaries will count origins, destinations and teleports together over a copy of the lane types. Keeping a second copy of the grouping rules for that count would sooner or later disagree with the real rebuild. So I move the rebuild onto one shared teleport scan that takes a lane-type grid and a section range and reports each group to a callback. The rebuild then only fills found[] and keeps its MAXTELEPORT guard.

The rank order (upstream first, then left to right) has to come out of the scan unchanged. The neighbour test reads section + 1 and section - 1, so the grid needs to answer 0 outside its bounds, as LaneTypeAt did. I still need to check that the grid's move tests agree with CanMoveRight and CanMoveLeft on the live road. The assertion against a lane that is both an entrance and an exit does not belong in a scan that also runs on hypothetical roads, so I keep it in the rebuild as a separate pass over the live road. The scan itself just passes over such a lane.

Tests should pin down three things. The rebuilt teleportin_ and teleportout_ lists must be identical to before for roads with grouped, ungrouped and edge-lane teleports. A count taken from the grid must match what the rebuild produces. And an insert, delete or lane-type edit that would go past MAXTELEPORT must be refused, leaving the road unchanged.